Recalculating the schedule can only be driven through the full host interface. The engine reads the first visible task row from the grid and shows every bad link in a message box itself. Tests and other callers therefore cannot run a recalculation with a chosen top row, or collect the link errors, without a whole host behind them. A cell that fails to convert also gives no hint of which cell it was. I want a recalculation callable with a given first visible row, a receiver for link-error messages and a view to notify. Conversion errors should name the row and column. The existing command entry points should behave as before.

Today both RecalcSchedule overloads build a ScheduleEngine straight from the Host. The overload that takes stats resets them first. The engine takes everything it needs from that one object: probably the first visible row, the message box for link errors, and the repaint request. The header also exposes RecalcGroupTasks, LinkAllowed and ForerunnerRows as separate entry points. LinkAllowed is implemented in this file: it checks for an empty Duration, p == s, and a "v" Veha group holding the other row.

I plan to make the real entry point take project, firstVisibleRow, a LinkErrorSink, a ViewNotifications reference and an optional stats pointer. The stats reset moves there so every path gets it. The two Host overloads become thin wrappers through one helper. It reads host.FirstVisibleTaskRow() and turns each message into an "Error" box with MsgIcon::Error and MsgButtons::Ok, so command behaviour stays the same. I considered keeping the Host signature and faking a Host in tests, but the row and the message box are UI concerns. A plain callback lets a test record messages in the order they are met. Passing host as the view assumes Host provides ViewNotifications, which I still need to confirm. The ScheduleEngine constructor has to change to match. LinkAllowed, RecalcGroupTasks and ForerunnerRows leave the public API, so I need to check their callers. The engine probably parses Forerunner rows itself now.

Two message helpers pin down the texts. LinkErrorMessage gives "Link error (Task #p -> Task #s)\nThis link will be ignored." CellErrorMessage appends "\nRow N, Name." and looks the column name up over ColTask..ColSettings. Outside that range it falls back to the column number, so a bad index never reads past the table. The sink contract says cells are up to date whenever it is called, because a box may repaint the windows. The engine must write cells before it reports an error.

Tests should pin down the exact link and cell-error texts and the reporting order. They should cover once-per-recalculation reporting, links in cycles the propagation never reached, and stale group marks treated as no group. They should also check that a recalculation with stats starts from zeroed figures.